When a GST payable report is asked for a specific period, its output tax, input tax and net figures do not come out as the tax arising from that period's own activity. Users expect a period query to answer "what GST arose in this period", so those figures should reflect that period only.

For a period, h_gst_payable calls gst::get_gst_summary_for_period and sums its output_tax, input_tax and net across the scope ids. That function validates both dates with reports::parse_report_date and then builds its summary in a way that, I believe, brings in more than the period's own activity, probably some brought-forward or cumulative amount in the third TaxRow field. That suits some callers but not a payable question. I won't change get_gst_summary_for_period itself, because other reports probably depend on its current meaning and still need a look.

Instead I'll add a sibling that validates the dates the same way, takes period_nets(db, company_id, from_date, to_date), builds one TaxRow per name with its net and 0.0 in the third slot, and passes the rows to summarise. h_gst_payable switches to it only in the period branch; the branch without a period keeps calling get_gst_summary. A test should seed activity before and inside a period and check that the payable totals reflect only the in-period amounts. It should also check that a bad from_date or to_date is still rejected.